The console accepts more than it should by default. Patch-installation orders, which come without a login session, are taken from any address when installpatch_allow is left empty. A request may carry any number of parameters. A signed-in session keeps sliding forward for as long as it stays busy. One installation order may name any number of clients. The defaults should be tight: loopback only unless an administrator lists other hosts, a daily cap on signed-in sessions, and limits on parameters and targets. Each should be adjustable through max_request_params, session_max_lifetime and installpatch_max_targets.

This header holds the console's configuration keys next to their defaults and bounds. Some keys have a default and a maximum, and the others' bounds go through ClampedInt. Today installpatch_allow has only a key name, and its comment says an empty value lets every address order patch installations. No key limits request parameters, a session's total life, or the number of targets in one order. The session code slides the expiry forward with no upper bound, so a session that stays busy never ends.

I will follow the existing pattern in this header. I add max_request_params with a floor of 64 and a ceiling of 1000000. Its default comes from CGIParamList::kDefaultMaxPairs on the CGI side, so I do not define a second default number here. I add session_max_lifetime with a default of eight hours. The session code clamps it between 60 seconds and kMaxSessionTtl. I add installpatch_max_targets with a default of 10000 and a maximum of 1000000. For installpatch_allow, I considered keeping "empty allows everyone" and only documenting the risk. I decided instead that empty or absent now means "127.0.0.0/8, ::1", and an administrator who wants every address writes `0.0.0.0/0, ::/0`. This reverses what an empty value means, so the comment has to say it clearly.

There are edge cases to handle. Sessions without a cookie secret, the ones made for scripts, are exempt from the lifetime and still live by idle time alone. The parameter cap treats the two sources differently. The query string is cut at the limit with a warning. A urlencoded body that would overflow is ignored whole, and multipart fields stop at the limit. The code that reads installpatch_allow and installpatch_max_targets probably needs to use the new defaults. I still need to check how an empty value is distinguished from an absent one there, and where an over-long order is refused.

Tests should pin down several things. With installpatch_allow unset, 127.0.0.1 and ::1 are accepted and other addresses are refused. Setting `0.0.0.0/0, ::/0` opens it to all. max_request_params clamps at 64 and at 1000000. A urlencoded body over the cap leaves only the query parameters. A signed-in session fails its check once eight hours have passed since creation, even if it is active, while a session for scripts does not. An order naming more targets than the limit is refused entirely.